When the console lets go of SIGTERM and SIGINT, because a quit is under way or the termination handler is torn down, it puts back whatever action those signals had before. The console starts with the message manager's own SIGINT handler in place, and that handler only sets a flag for a message loop that may be stuck or already gone. So a Ctrl+C or stop request during a quit stuck on a stalled disk is silently swallowed, and the process cannot be ended.

Once the console lets go, a stop request should end the process. A signal that was ignored beforehand, as in a background start, should stay ignored. After letting go, the console should also be able to take the signals again, and requests should then reach the message thread as before.

Today `release()` hands each signal back with `sigaction (SIGTERM, &previousTerm, nullptr)` and the same for SIGINT, so the process gets back exactly the action found at start. The death test around this hides the real situation. `raiseAfterLettingGo` forces `SIG_DFL` before the console takes the signal, so the "previous" action is always the default and the test passes. The comment there explains this as a guard against a background start ignoring SIGINT. It does not cover the case that matters: the console, and the test program, start with JUCE's keyboard-break handler already holding SIGINT.

The cause is that restoring the previous action is the wrong goal here. The handler found at start is a function that sets a flag for the message loop. Once we let go, that loop is either stuck behind a save on a stalled disk or already gone, so putting the function back swallows the request. What I want instead is a plain rule: when the console lets go, a signal that was ignored stays ignored, and anything else gets `SIG_DFL`, which ends the process. I'll put that in a small `giveBack (number, previous)` helper and call it from `release()` for both signals.

The ignored test must respect `SA_SIGINFO`. With that flag set, `sa_handler` and `sa_sigaction` share storage, so the action only counts as ignored when `SA_SIGINFO` is clear and `sa_handler == SIG_IGN`. A handler of either form counts as "anything else". Keeping ignored signals ignored still matters for programs started in the background from a shell. The teardown path probably goes through `release()` as well, so the destructor case should follow the same rule, but I need to check that.

Letting go should also be reversible. If the operator stops waiting on a stuck save and the show stays open, the console has to take the signals again. I'll move the setup out of the constructor into a public `install()`. It does nothing when already installed or when the pipe could not be made (`pipeEnds[1] < 0`). The constructor then only tries to make the pipe and calls `install()`, instead of returning early when the pipe fails. `previousTerm` and `previousInt` are refreshed on each install. That is harmless, because after a release they now hold `SIG_DFL` or `SIG_IGN`, and either still gives back the right thing.

The tests should pin this down from several sides. A new test runs `start`, then `release`, then `install`, raises SIGTERM and SIGINT, and checks that each one reaches the message thread again. The death test starts by asserting that SIGINT really holds a handler function. If it does not, the program did not start as the console does and the rest proves nothing. I'll check this with a small helper that reads the current `sigaction`.

The death test then runs every combination of signal, prior setup and way of letting go. The prior setup is either left as the program starts, reset to default, or set to ignored, and letting go happens either by `release` or by the handler going away. It expects `KilledBySignal` except when the signal was ignored before, where the child must reach `_Exit (0)`. Each case gets a `SCOPED_TRACE` naming the combination so a failure says which one. The death tests keep the "threadsafe" style, since the message thread is running.